The benchmark that compares importing documents alone against importing them beside the exports is unfair. The lone import is timed loading book A into an empty store, while the concurrent one loads book B. Both timings should measure the same kind of work so the comparison means something.

Right now BesideExports times import("A") alone as the first thing it does, then times import("B") in a thread while exports("beside") runs. The first measured import writes into a store with no rows yet. The second probably lands on data that already exists, so its cost includes other work. Any slowdown blamed on running beside the exports could really come from that difference, or from a cold first run.

My fix is to do one unmeasured warm-up import("A") first. Then the lone timing imports "B" and the concurrent timing imports "A" again. Each timed run then replaces rows the earlier import left behind, with another book, so both do the same kind of work. I keep alone_imported and beside_imported as the counts the measured runs return, so any check comparing them still compares like with like. That check probably needs a look, since the two books may return different counts. I'll add a short comment explaining why the warm-up run is there.